The KVT-380A read path is written out twice, once in the ISO and once in the non-ISO protocol code. Both wait for the reader's answer to the read request and then wait for the swipe. The two copies can drift apart. That logic should live in one place, and both protocols must keep behaving exactly as they do now.

Both readKvt380a functions send Kvt::Read and then wait for a single byte. The wait is limited by KvtReadAckLimit and stops on cancel. Cancel maps to SwipeResult::NotDone, a timeout maps to Failed, and a met wait carries on. Then each checks for Kvt::Ack and waits with no time limit until input() is the Ack again, which is the "^" that announces the swipe. A cancel there gives NotDone. The non-ISO version also pauses for KvtStandardAckSettle in standard format, between the byte arriving and the Ack check. So I only pull out the two waits, and the Ack check and the pause stay in each caller.

I put both on LinkSession, because they only use its own waitForBytes, waitFor and input. The first returns an optional SwipeResult, empty when the answer has arrived, so callers can return early in one line. It needs the SwipeResult header in LinkSession's header. The second returns a bool and is false on cancel. I mark both nodiscard so an early result can't be silently dropped. In the ISO path I can join the Ack check and the swipe wait with a short-circuit or, so the swipe wait still only runs after an Ack.

Tests should pin down, for both protocols, that cancel during the first wait gives NotDone and a timeout gives Failed. They should also check that a non-Ack answer gives NotDone without waiting for a swipe, and that cancel while waiting for the swipe gives NotDone.